The main window benchmark finishes with one fixed sentence listing budgets of 400 ms to start, 100 ms from query to rows visible and 80 MB resident. The figures it measured are never compared with those budgets, so every run has to be checked by hand against the Google Benchmark table. The program can also crash on exit instead of returning cleanly. The budgets are now stricter: 300 ms, 50 ms and 60 MB. The run should end with each measured figure printed beside its budget and a clear verdict for each. It should also report how much CPU time the query took, and it should exit without crashing.

Right now `startToShown` spawns `./Tulvo` ten times and waits for each one to exit. `typedQueryToRowsVisible` sends Enter to the search box, repaints the result view, hands the elapsed time to the framework as manual time, and records rows and `rss_MB` as counters. After `RunSpecifiedBenchmarks` and `Shutdown`, `main` prints a constant budgets line. Nothing keeps the per-iteration figures, so nothing is left to compare, and the budgets in that line are the old ones.

The crash on exit comes from `theWindow()`. It keeps the window and its loaded data in a function-local static. That static is destroyed during static destruction, which runs after `main` returns and so after `QApplication app` has gone. A `MainWindow` destroyed with no application object is what brings the exit down. My fix is to hold the window in a namespace-scope `std::unique_ptr`, create it lazily in `theWindow()` as before, and call `window.reset()` at the end of `main` while `app` is still alive. I could instead move the window into `main` and pass it to the benchmark through a lambda capture, but the lazy accessor has a useful property. If a filter leaves out the query benchmark, the data is never loaded, and reset on an empty pointer costs nothing.

For the summary I collect the raw figures myself in plain vectors. I do this rather than parse the framework's reporter output, which is heavier and tied to its output format. In `startToShown` I time each spawn-to-exit with `steady_clock` and push the result. In the query loop I push a second `nsecsElapsed` reading, taken just after the one that goes to `SetIterationTime`, converted to milliseconds. I also store the resident figure in a variable as well as the counter. Medians rather than means are the right statistic here: one slow spawn on a busy machine should not fail the budget. The machine load is also why I add CPU time for the query from `CLOCK_PROCESS_CPUTIME_ID`. If the wall time is over budget but the CPU time is well under, the machine was busy. If both are high, the code is slow. It is per-process CPU time, so it includes any worker threads of the search. That is what I want.

`median` sorts a copy and takes element `size()/2`. With an even count, such as the ten start runs, that is the upper of the two middle values, which errs slightly on the strict side. An empty vector returns 0. The verdict is "ok" only when the value is above 0 and at most the budget. So a benchmark that was skipped or filtered out, leaving 0, shows as OVER rather than passing silently. The comparison is `<=`, so a figure exactly on its budget counts as ok. The start figure includes Tulvo's own exit, because it runs until `waitpid` returns, so it slightly overstates time to shown. I accept that, since the budget was always meant for that loop.

The header comment needs updating to describe "Enter on a query", because that is what the loop actually does, and to say the run ends with the medians beside their budgets. The summary uses `printf`, so I flush stdout explicitly before returning to keep it from mixing with the benchmark output. While I am editing, I also regroup the includes and split the long `RegisterBenchmark` chain.

To check the change, the program should return 0 without crashing after the summary. Each of the three lines should show a nonzero value and the verdict that matches its budget. Running with a filter that skips the query benchmark should still exit cleanly and mark the query and memory lines OVER.